Text containing explicit line breaks wraps badly. `Font::wrapText` treats a newline as part of a word, so a forced break can leave the end of a paragraph alone on its own line. Each paragraph should wrap on its own within the width, keeping the author's line breaks. This matters because callers size text boxes from the wrapped result.

Today `wrapText` builds its word list by splitting only on spaces. A '\n' stays inside whatever word it falls in. The wrapper then measures that word as one unit and may push it to a new line, and the newline inside it breaks the line again. The result is a short tail line and a bogus line count. That hurts more now, because callers such as the main menu's bundle message and the encyclopedia description count the newlines in the wrapped output to size their boxes.

My plan is to handle paragraphs before any word splitting. If the text contains '\n', I split it into lines, wrap each one recursively at the same width, and join them back with newlines. The recursion ends because no piece contains '\n'. Teaching the word loop about '\n' would tangle it with the width logic, so I prefer this. I still need to check how the split and join helpers treat empty lines and a trailing newline, so that blank paragraphs survive. A test should check that "a\nb" gives exactly two lines, that a long paragraph after a break wraps by itself, and that blank lines are kept.